Only the fixed-layout keyboard poll notices a key that is pressed and released between two frames. The pause key and the F1, F2 and F3 hot keys look only at keys held right now, so quick taps from on-screen keyboards or input tools are lost. Each tap should count for every reader in the frame after it, and in no later frame.

Today a press leaves a per-key mark that TakeKeyPress reads and clears. The default-layout poll wraps this in KeyPolled and reads all twelve of its keys up front so it leaves no mark behind. CheckPauseKey, CheckPlayHotKeys and the F3 check in PhaseStageEnd call IsKeyDown, so a tap shorter than a frame never reaches them. Having them call TakeKeyPress too would not work. The first reader would clear the mark and later readers would miss it, and marks for keys nobody reads would sit there and fire in some later frame, such as a space tapped on the title that pauses after a fade.

So I will make the frame a snapshot. Once per frame, a start call moves the pending presses into a second table. A read in the frame then returns true if the key is down now or if it is in that table. Reads do not change state, so every reader gets the same answer, and the next start drops the old presses. Both PollDefaultKeys and PollKeyConfig have to start the frame. Each returns early depending on m_bUseBinds, so probably only one of them runs per frame; the binding reads need a look too. The shift, control and alt pair handling should be shared with IsKeyDown. ReleaseAllKeys has to clear the snapshot as well. The test should cover these cases: a tap made before the start is counted only after the next start. It reads true twice in one frame and is gone in the frame after. A tap of VK_RSHIFT counts as VK_SHIFT, and code 256 is never down. A held key stays down, and ReleaseAllKeys clears both held keys and taps.